The scene store should not depend on the view. Today, initializing the database resets view settings: Point Mode, activator size, axes, scale, perspective distance, front view, saved point and highlight. It also rebuilds the view tables. A new scene should still come up in the default view. The store should just stop reaching into view state to make that happen.

Right now InitDatabase includes the mousetool and projection headers. It writes PointMode, ActivatorSize, the three axes, ViewScale, PerspectiveDistance, FrontView, SavedPoint and HighlightObject, then calls BuildViewTables. Meanwhile CurrentPoint and CurrentObject are declared in this view header, yet they are record indices that the store's deletions must keep on their record. So they belong with the store. I'll move their declaration and definition there and leave a note in this header saying where they now live. The view-only resets go into one view function, ResetViewState(hwnd), which every caller runs after an InitDatabase that succeeded. The alternative is a callback from InitDatabase, but that would keep the coupling under another name.

Every call site of InitDatabase still needs a look, because each must now call the reset, and skip it on the -1 out-of-memory return. The store's other uses of PointMode also need a look. FanTriangulate, for one, takes the mode as a parameter instead. A test should check that after a successful InitDatabase plus the reset, the defaults hold and CurrentPoint and CurrentObject are -1.